The benchmark of the module's path check stops working once the check is required to know which types the built module really declares. The checker then wants the module's CIL form as well as its file contexts. The benchmark should build that form from the packaged module and pass it in. That way it keeps timing the whole check as the policy build runs it.

BM_OwnerCheck currently builds the module with make, unpacks the .pp with semodule_unpackage into module.mod and module.fc, and then times ravk-fccheck. It calls the checker with the platform file contexts, the module name and module.fc. The checker is changing so that it reads the module's own types from the CIL form and no longer from the type fields in the file contexts. A decoy line naming a platform type should not make a taken path the module's. So the checker now expects a fourth argument. With only three, the benchmark would probably fail or time the error path instead of the real check.

I will add one more step to the setup, before the timed loop: run /usr/libexec/selinux/hll/pp on the .pp to write module.cil in the policy dir. It is chained into the same failure condition, so a broken conversion throws "building the module failed" and is never benchmarked. module.cil then goes last in argv. The loop itself stays as it is. The comment above the benchmark should say that the check now runs on the CIL form too. The existing status check inside the loop already catches a bad argument list.